Reading a whole file currently builds the string in 64 KB chunks, so a descriptor of a couple hundred kilobytes is regrown and copied several times on every read, and the editor reads descriptors often. A whole-file read should cost one allocation of the file's size while still returning every byte if the file changes during the read. The step that pushes a working copy's modification time off its saved copy's, so two writes in one clock tick still register as a change, belongs with the other platform file helpers and should report when it fails.

Today ReadWholeFile opens the file, clears the string and appends 64 KB blocks until fread returns nothing. The string grows as it goes, so each read pays for several reallocations and copies. I will ask fs::file_size for the size first, using the error_code overload so a failure only means starting from zero. Then I resize the string to that size, fill it with a single fread, and trim it to the count actually read. I keep the append loop afterwards, with a 16 KB buffer since it is now only a fallback. It catches bytes written after the size was taken, and it does all the work when the size is unknown, which also covers an empty or unstatable file. If the file shrank, the short count trims the string and the loop ends at EOF. A caller that reuses one buffer across reads keeps its capacity, because clear followed by resize does not release it. Tests should check that empty, small and larger-than-buffer files come back byte for byte.

The tick-nudging loop currently lives in the descriptor store's KeepWorkingCopyDistinct. I am moving it here as a general helper that takes the file to adjust and the file to compare against. It stays a no-op when the other file has no time. Unlike the store's loop, it returns a failure when the file's own time cannot be read or a set fails, and after the last step it checks once more that the times now differ. KeepWorkingCopyDistinct then calls it, and the header declares it. A test should give two files equal times, call the helper, and expect the times to differ afterwards.